The comparison table's pair lines still describe the old per-task analysis. They count one pair per run and task, give the difference in points of 100 with a McNemar p, and call a result unlikely to be noise on that basis. The ten tasks of an arm come from one agent call and move together, so that reading overstates the evidence. The pairs should now read per run, in points, with a Holm-adjusted verdict, and their figures should round the way the page does. The exclusion note should also stop saying "not verified", since runs are now left out for other reasons too.

Today comparisonTable prints a header saying there is one pair per run and task. For each pair it prints how many pairs there were, the x_only and y_only task counts, a signed difference in points of 100 from signedPoints, an optional CI, and McNemar's p through pValue, which uses "%.4g". The verdict hangs on McNemarP < 0.05. The comparison now treats the run as the unit instead. PairComparison carries Runs, MeanDifference, SD, CI95, P, PHolm and DetectableDifference, and x_only/y_only are kept only as description. The table has to say what the numbers now mean and stop implying inference from tasks.

I want each pair as one plain sentence, in a function I can test on its own. I'll call it pairSentence and give it the number of pairs that have a p, because Holm's adjustment depends on that count and the sentence names it. comparisonTable calls it before it is defined in this file, so the declaration probably belongs in the header. The sentence reads "In the N runs where both ran, X scored S points more/fewer per run than Y (95 % CI lo to hi); p = …, … after Holm over K pairs: …". If the rounded size is "0.0" it says X scored as many points per run as Y, so a tiny mean gets no direction. The verdict uses PHolm < 0.05, not the raw p. When the result is not significant and a detectable difference exists, I add that differences under it would likely go unseen. When Runs < 2 or any of MeanDifference, CI95, P and PHolm is missing, the sentence says the pair needs at least two runs in which both ran. The header counts the pairs with a P and says p is adjusted by Holm over that many. Under each sentence I keep a "Tasks:" line with the x_only/y_only counts, but skip it when Runs is 0, since there is nothing to describe.

Rounding is the subtle part. snprintf rounds the exact binary value, and the page rounds a tie on that exact value away from zero, so the two could print different figures for the same number. The page's own test case has 0.125 reading 0.13. I'll write rounded, which prints the absolute value's exact expansion with std::to_chars in fixed form with 120 fraction digits. It cuts at the wanted digit, rounds up on a next digit of '5' or more, carries through nines (inserting a leading 1 if needed), and restores the sign only when the result is not all zeros. That also does away with the "-0.0" special case. The buffer is 160 characters, which is probably ample for points and p-values but would not hold very large magnitudes. The values passed in here are presumably small, and that is worth a look.

For p-values I'll write pFigure with two significant digits and trailing zeros dropped. It returns "< 0.0001" below that bound and "1" at or above 1. It finds the first significant digit by rounding to 12 places, then rounds again to that position plus one. A value like 0.996 comes out as "1.00", which trims to "1". The sentence puts "= " before p unless p is below 0.0001, and the Holm figure is printed bare.

The exclusion note becomes "left out:". Runs can now be excluded as off-plan or not part of a study, and "as not verified" would be false for those.

Tests should pin down these cases: the tie 0.125 rounding to 0.13, negative values rounding to zero printing without a sign, both the "more" and "fewer" directions, and the "as many points" wording. They should also check the too-few-runs sentence, that the Tasks line is absent when Runs is 0, the Holm threshold deciding the verdict, and the detectable-difference clause appearing only with a non-significant result. Finally, they should cover p forms below 0.0001, near 1 and in between, and the new "left out:" header line.